When the plug-in runs on a system where uxtheme (or any library it loads at runtime) is missing, nothing checks that the dialogs still behave. In that case the danger legend must still be dark red. Checkboxes that are classic boxes must go dark red, and only a themed box keeps its style's colour. We need coverage for that fallback so it cannot silently regress.

The visual-styles end-to-end tests today check dark-red danger boxes and readable warnings only with the libraries the machine actually has. The path where the plug-in fails to load uxtheme is never exercised, so a crash or a missing colour in that fallback would go unnoticed. The GDI ledger header is gaining refuseLibraries(bool), which makes every library the plug-in loads look missing while it is set. I'll use that instead of stubbing theme calls one by one, because it matches what a real system without the library looks like.

The test turns refusal on, ticks IDC_ENTRY_NOTE_REST and opens the criteria page with IDC_CRITERIA_DONE. It counts DarkRed pixels in IDC_CRITERIA_DANGER_LEGEND and in IDC_ENTRY_SLUR, then searches and cancels out. Refusal is turned off again before the assertions so a failure cannot leak into later tests. The legend must always have dark red. The slur box depends on the outcome: it is dark red exactly when visualStylesRun() reports that visual styles are off, because a themed box keeps its own colour.